When the link daemon is configured to run its local HTTP API and the server cannot start, for example because the port is taken, the daemon logs it and keeps running without the API. The daemon should exit instead, so its service is restarted and never looks healthy without the API it was asked to provide. A disabled server or an invalid port should still let the daemon run on.

Today startConfiguredWebService returns null in three cases: the server is disabled, the port is outside 1..65535, or starting the WebService throws and the catch logs "web server could not be started on …". The caller gets the same null every time, so it cannot tell the start failure apart from a deliberate skip. I'll add an optional out-parameter, bool* failed. It is cleared on entry and set to true only in the catch path. A null pointer is allowed, and the header default is nullptr, so other callers keep compiling. I don't want to change the return type, because a null WebService is still a valid result.

The real policy goes in LinkDaemon::run. It passes the flag, logs an error and returns false on failure, and only then sends sd_notify READY=1. The header comment must now describe the split behaviour. The existing start-up test should assert that the flag is set when the port is taken. For the bad-port cases it should probably assert the flag stays false.